When a player tries to move a run onto a tableau pile and the game refuses it only because the run is longer than the free cells and empty columns allow, the refusal is silent. Nothing says why. Such a refused move, whether made by dropping or from the keyboard, should explain that the run is too long and give the largest run that may move there.

Today isLegal folds every reason for refusal into one false. For a card move it checks canPickUp, counts the carried cards from the source (the size less s.pos for a tableau source, one card otherwise), finds the lowest card and tests the target. Callers such as the drop code and the keyboard select can only tell that a move failed. To explain a too-long run I need a query that isolates exactly that case. It should be a card move onto a tableau pile whose source can be picked up, whose target index lies within r.tableauPiles and is not the source pile itself, and where the pile takes the lowest carried card. It should answer only when the count exceeds runLimit for that pile, with ontoSpace set when the target is empty, and it returns the limit. Every other refusal, and a legal move, yields nothing.

I factor the card count into a small helper that both isLegal and the new function use, so they cannot drift. The helper also returns 0 for an empty source, though the at() lookup after it would then index p.size(from), past the pile's cards. The header gets a comment on the contract. The drop code needs a second pass with the same hit-test order, so I make its acceptance test generic. Keyboard select calls a refusal explainer when a move fails. Tests should cover a run one card over the limit, onto a space and onto a non-empty pile. They should also cover a run at the limit, a target that does not take the card, and a same-pile target. Only the first of these should report a limit.